The C++ sources and tests are formatted by hand, and the style varies from file to file. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently in different files. Some files put whole function bodies or if/else branches on one line, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one agreed style applied mechanically across the tree, with no change in behaviour, so that future edits only show real changes.

In this test file for the TvdQuery connection-record handling, the helper `record` that wraps a body in `<Parametros_conexion>` sits on a single long line. Several `Case` table entries put a long `QStringLiteral` together with its expected values on one line, well past the width most of the code uses. Calls such as `SetParametrosConexion(record(...))` and `SetConnectionString(...arg(dir.path()))` also overflow. The includes list `<QFile>` and `<QTemporaryDir>` before `<gtest/gtest.h>`. The other sources follow the same pattern: a backend test puts `if ... EXPECT_EQ ...` on one line with `else ...` on the next, the demo workspace code has long record-building literals, and the benchmark orders `<mysql.h>` and `<sqlite3.h>` after the Qt headers and `<cstdio>`.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to tidy these files by hand. The goal is for the project's formatter to produce the result, so that a later formatter run leaves the files untouched. That means accepting the formatter's choices even where a hand layout might read slightly better. Examples are the column-aligned `bodegas` array, the `.arg(...)` chain pushed onto its own indented line, and the `Case` initializers broken wherever the width forces it.

The changes should be pure layout. Wrapping happens only at token boundaries. The multi-line SQL and XML literals are adjacent string literals, so splitting them differently still joins them into the same text. I need to check that no literal gets cut in the middle of its content. Each `QStringLiteral` and `QLatin1String` argument should stay byte-for-byte identical, especially the expected SQL `"select * from usuario where 1=1 and Id = 1  "` with its trailing spaces and the masked log line. Expanding `record` into a multi-line body and splitting the if/else onto separate lines changes no semantics. gtest's `EXPECT_EQ` is written to behave correctly inside an unbraced if/else, so the `<<` message still attaches to the right branch.

Reordering includes is the one place a purely textual change could break the build, since a header might depend on something an earlier one declared. Here `<gtest/gtest.h>` moves ahead of the Qt headers, `MariaDbConnection.h` moves ahead of `SqliteConnection.h`, and the C headers `<mysql.h>` and `<sqlite3.h>` move ahead of the Qt block. All of these should be self-contained, but the benchmark and both test targets need to compile cleanly to confirm it. Dropping the extra blank line before the first `TEST_P` is harmless.

Besides the files here, the same pass covers the rest of the tree. Whatever formatter configuration the project keeps probably needs to sit where the tool finds it, so that contributors and any automated check get identical output. I'll keep this separate from any functional work so the history stays easy to read.

For verification, no new test is needed, because behaviour must not change. The existing suites are the check: the connection-record cases, the pooled connection test over eleven queries, the bad-connection error messages such as "clave de cifrado" and "Proveedor no disponible", and the run-log masking test should all pass unchanged. The extra guard is that running the formatter a second time yields no edits, which pins the layout as stable rather than hand-approximated.